Several places build text by chaining string additions over temporaries: the profile-mismatch message's section names, the bracketed section name looked up in profile files, and the "|"-joined flag names. This style is wasteful and probably trips compiler warnings. The text they produce must stay exactly as it is today.

In MismatchText, `sections` comes from a ternary. Revision 0 gives the literal "[Nameoffset] and [Dataoffset]". Any other revision gives a chain of `+` operations around two RevisionSection calls, and each step makes a fresh temporary string. FindSection and FlagNames build their strings the same way. That is probably what some compilers flag, and it allocates more than it needs to. I will build each string in one buffer with `+=`, appending a piece at a time. In MismatchText, the choice between revision 0 and a later revision then applies to each section name separately, and the brackets and " and " joiner are written once for both cases.

The output must not change. Revision 0 still has to read "[Nameoffset] and [Dataoffset]". A later revision has to wrap the RevisionSection names in the same brackets. FlagNames must still put "|" only between names and still fall back to NoFlags when no bit is set. A test should pin the exact mismatch text for revision 0 and for a nonzero revision, FlagNames for zero, one and several flags, and FindSection matching a section header whatever its case.